Cubes, like the other primitive shapes, should report a tight object-space box around their geometry, so the renderer can cull and size them accurately. Today a cube reports no geometry box at all. Negative or mirrored sizes must still give a valid box.

TGLCube already has UnscaledBoxExtents, which returns half the width, height and depth. It does not override the GeometryBox hook, though, so it offers no box for its geometry. The sibling primitives (torus, disk, cylinders, pipe) are each getting a GeometryBox override at the same time, and the cube should get one too. I will declare the override in the cube's header and build the box from UnscaledBoxExtents so the two cannot drift apart.

Edge case: width_, height_ and depth_ can be negative. In that case the half-extents come out negative, and a naive box would have min greater than max. So I take std::fabs of each component, which needs <cmath>. The box then runs from minus that magnitude to plus it, and it stays centred on the origin. The torus version skips fabs because its extents are already non-negative.

A test should cover two cases. A 2×4×6 cube must yield min (-1,-2,-3) and max (1,2,3). A cube with a negative dimension must give the same symmetric box.